The About window tests build everything they need through a helper called a "bench", and each test names its instance `bench`. The name does not say what the helper is: a started main window on a loopback home page, together with the About window it owns. Readers have to open the helper to find out what `bench.Window` and `bench.About` refer to. I would like the helper and its instances renamed so the test bodies read as plain statements about the main window and its About window, with a short note on the helper itself. The tests must keep checking exactly what they check today.

Every test in TstAboutWindow except LinkAsksForItsOwnAddressOverAnyWindow starts the same way. It constructs a TAboutBench, checks that its About pointer is set, and then works through `bench.About`, `bench.Window`, `bench.Part(...)` and `bench.ShowAbout(...)`. The struct holds a TSite serving a one-line menu, a TTestMain built with that site's host and an optional homepage URL that defaults to CompiledHomepageUrl(), and a QPointer to the TfrmAbout. "Bench" describes a testing role, not the thing itself. In a line like `QCOMPARE(about.parentWidget(), bench.Window.get())`, the reader cannot tell that the bench is a main window carrying its About window without scrolling up to the struct.

I want the name to describe the contents, so I choose TWindowWithAbout, and each instance becomes `withAbout`. Then `withAbout.About` and `withAbout.Window` read as "the About of the window that has it" and "the window itself". I also add a one-line comment above the struct: a started main window on a loopback home, and its About window. That saves a reader from inferring this from the constructor. I considered names that describe only the About window, such as an "about fixture". I reject them because five of the tests also go through `Window`: request counts, OpenedUrls and ClickHome. A name that mentions only the dialog would hide that.

The struct sits inside the anonymous namespace at the top of the file, so no other translation unit can refer to it. The rename therefore stays within this file. The constructor keeps its `explicit` and its default argument. LinkShowsTheAddressWithoutItsScheme still passes `address.toStdString()`, and every other test uses the default. The members Site, Window and About keep their names and types. I rename Window and About nowhere, so the helper calls Part and ShowAbout are untouched apart from the receiver.

This is a mechanical rename, so the risk is slips rather than logic. I go through every test: CreatedHiddenAndTiedToTheMainWindow, ShownModallyAtItsPlaceInFrontOfTheMainWindow, Components, LabelsAlignAndWrapAsDesigned, DescriptionKeepsItsTwoSpaces, PictureAtItsOwnSizeFromTheTopLeft, LinkLooksLikeALink, LinkShowsTheAddressWithoutItsScheme, LinkClicks, VersionLabelClickDoesNothing, KeysAndTheButtonClose and ReopenedUnchangedAtTheSamePlace. Lambdas capture by reference with `[&]`, so they pick up the new name without changes to their capture lists. Any missed occurrence fails to compile, which makes slips easy to catch. I also check the lines in the file that the hunks do not touch, including the middle of the struct, for leftover uses of `bench`.

The longer identifier pushes one line past the formatter's width. That is the `inFront` comparison in the modal-show test, which compares the About window handle's transientParent with the main window's handle. I let the formatter wrap it onto a continuation line instead of shortening the expression, so the comparison stays the same. Other long lines, such as the KeysAndTheButtonClose target selection, I check for width after the rename.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass exactly as before. That includes the pixel comparison for the picture, the two-space description check, the three showings comparing looks, and the request and URL counts. If any of them changes outcome, the rename has touched something it should not have.